When "Program several radios" runs many ports at once, the window freezes. The radios tend to keep pace with each other, so the ports' work comes due at the same moment: opening ports, writing backups and log lines. All of it runs back to back on the main thread, and the more ports there are, the longer the window stops repainting and answering clicks. The window should stay responsive however many ports there are, without any port losing its place in its sequence. Stopping a run should still report that the run ended, even if some ports never started.

Right now `StationRun::start` builds every port and then calls `sequence->start()` on each one in a single loop. Each port's timers are a plain `QtLinkTimers` that calls `sequence->timerTick(id)` directly. `Timer5` is the station's own timer, and its ticks carry the steps that open a port or hand a file to the disk. When radios move in lockstep, those ticks fire in the same pass of the event loop, so every port's step runs before the loop regains control. The start loop does the same thing with every port's opening step. That is where the freeze comes from: it is not one slow step but many due together.

The disk writes already go through `disk_`, a single-thread pool. Pushing whole sequences onto threads would drag the serial ports and `StationPort` state across threads, which I would rather not do. Adding `processEvents` calls inside steps invites re-entrancy. Instead I want a run-level queue of port indices drained by one zero-interval `QTimer`, one step per pass, so the window gets its turn between steps. To keep `StationPort` unaware of this, I will wrap its timers in a `LinkTimers` subclass that routes `Timer5` into the queue. A zero-interval start queues a step at once, a timer with an interval queues a step when it fires, and the other timer ids go straight through as before. The initial start becomes a queued step too, marked with a per-port flag so `nextStep` calls `start()` instead of `timerTick(Timer5)`.

Several details need care. A port must appear at most once in the queue, so I need a due flag. Restarting `Timer5` with a real interval, or stopping it, must drop a step that is already queued, or a stale tick would run. `start()` has to reset the old sequences before clearing `ports_`: a sequence stops its timers as it goes, and the wrapper then calls back into the run with an index into `ports_`. The queue has to be emptied there as well.

The end-of-run logic shifts as well. `running()` must count a port whose start is still pending, or the run could report itself ended before a queued port has begun. I will move the `onDisk_ > 0` check from `tellEnded` into `running()`, so that anything asking whether the run is still going also counts the backups and log lines still on their way to the disk. `stop()` has to clear the pending starts and drop queued steps before stopping the sequences. A port stopped before its start never reports a state change, so if every port was in that state, nothing would trigger `tellEnded`. `stop()` should therefore call it itself when there are ports. `tellEnded` keeps its guard on `endedTold_` and `running()`, so a second call does no harm.

The header needs the deque, the `QTimer` member and declarations for the new private pieces. The step timer is set to a zero interval and connected in the constructor. It stops itself when `nextStep` finds the queue empty.

A test should start a run with several virtual radios and check the following. Steps interleave with the event loop rather than running in one burst. Every port still completes. Stopping right after `start()`, before any step runs, reports the run as ended exactly once. Restarting a run leaves no stale steps behind. I would also check that `running()` stays true while a file job is still in flight.